The main window cannot run calls yet. Make and Close do nothing useful, and the control's call events (state changes, played prompts, errors, failed requests, arriving calls) reach nobody. Calls need to work end to end from the window, in both transfer and join mode.

The call handling now lives in its own class: Make and Close, the event handlers for the control, the waiting-prompt timer and the incoming-call windows. The window still needs to own it and hook it up. I create it in the fMain constructor, after Layout and WireEvents. I also point incoming_ at it, which is probably the hook the window uses to route arriving calls. The event subscriptions go in OnLoad through AdviseEvents, next to the existing ExtListArrived advise. That way every advise on the control happens at the same point.

Ownership order matters. calls_ is a unique_ptr declared before telvane_, so the control is torn down first. None of its callbacks, which capture the call flow, can then fire into a destroyed object. I make the class a friend, not a set of new public accessors, because it needs the window's log, shell, toolkit, button modes and contact picker. I also expose Calls() so tests can drive MakeCall. Tests should check:
- the logged lines and the createcall/transfercall requests in transfer mode
- the repeated waiting prompt in join mode
- the sequence of button modes
- that no message boxes appear